When a file type is registered, the extension key keeps a note of the class it had before. A missing note means "the program made this key", and an empty note means "there was no class". The uninstaller now reads these notes as well, and that convention is too fragile to share: a missing note cannot be told apart from a key written before notes were kept. Whether the program created the key should be recorded explicitly. Unregistering must also stop leaving the program's notes behind in a key another program has taken back, without touching that program's class.

Today RegisterFileType opens the extension key under LocalMachine's classes. If its current default text is not already the program's class, it writes kPreviousClassValue with that text, or "" when there is none. A key the program creates gets no record at all. GiveBack in turn treats a present record as "restore this class, or drop the default when it is empty" and stops there. When the record is absent, it drops the default and deletes the key if it is empty. So "absent" carries two meanings: "we made it" and "written before records existed". It also depends on an empty string being read as "no class". A second reader, the uninstaller, has to reproduce that reasoning exactly.

I want two independent facts in the key. The previous class goes in kPreviousClassValue, left absent when there was none. A new kCreatedValue holds a REG_DWORD, 1 when registration created the key and 0 when it already existed. On registration I still skip everything when the key already names our class, so a second registration keeps both records. If the key is missing, or names another class or none, I open or create it, write or delete the previous-class value, and write Created only if it is not there yet. That way a key another program took back and we take again keeps its original "created" answer. The existing read handle has to be released before I open the key for writing.

GiveBack gains an `ours` flag. It always reads and then removes both records. If the key names another class, it stops there, so a program that took the key back keeps its class and loses only our litter. Otherwise it writes the recorded class back or deletes the default. It then deletes the key if it is empty, but only when Created is 1, or when neither record exists. That last case is the legacy key from before records, which we still treat as ours. The caller probably has to visit keys that carry our records and not only keys naming the class. That enumeration still needs a look, and so does the header comment.

Tests should pin the following. A new key shows Created as 1 before its default. A pre-existing .txt keeps "txtfile" with Created 0. A class-less .nocls has no previous-class value and Created 0. A taken key keeps "OtherFile" with its records gone. A legacy .old key without records is removed. Repeated unregistration is harmless.